During a run, a long change made through Run gets its own transaction, and its commit is handled on the serving thread. A change made through a kept, bound statement (RunBound) gets none of this: it commits where it is made, however long it took. Both routes should behave the same. A long change should commit on the serving thread, and a short one where it is made.

Today `Run` prepares the statement and asks `ChangesRows(statement)` whether it is a row change. That check first rejects anything `sqlite3_stmt_readonly` calls read-only, then reads the text from `sqlite3_sql` and looks at its leading keyword. If the statement changes rows and the connection is in autocommit, `Run` opens a transaction with BEGIN, times the step against `kLongChange`, and rolls back on `CDBException` if the transaction is still open. The whole wrapper takes a prepared statement and calls `Step` directly, so the bound-statement path can't reuse it. That is why its changes commit on their own thread.

I'll pull the wrapper out into a public member that takes the SQL text and a callable performing the change. `Run` then only passes a lambda that calls `Step`, and the bound-statement path can wrap its own execution the same way. That path still needs to be changed to call it, which I still have to do. Because the caller may not hold a `sqlite3_stmt`, `ChangesRows` has to work from the text alone, so the `sqlite3_stmt_readonly` check goes. I'll make sure the keyword test still turns away read-only and PRAGMA text by itself. The header needs `<functional>` and `<string_view>`. A test should fill a table with many rows and record the committing thread through a WAL hook inside a `CWindowServing` run. It should check that a long UPDATE via `ExecuteSQL` and a long DELETE via `RunBound` commit off the calling thread, while a one-row UPDATE commits on it, and that the data ends up correct.